Dates read from damaged or odd backup files can break things today. Some entries are dated 0, which means "no date", and others sit near 2^64, a value no calendar has. Such entries drop out of listings and exports. Adding a duration to a date near the top wraps round to a tiny or huge value instead of staying put.

Arithmetic on these dates should stop at the ends of the range rather than wrap. Dates brought in from a file should land inside the range the program shows, which is 2 January 1601 to 31 December 9999. That way every entry is still listed, exported and reported.

Today `FileTime::addTicks` casts the unsigned tick count to `qint64`, adds the delta and casts back to unsigned. A value above the signed maximum turns negative, and the sum wraps. `addMinutes` and `addDays` go through `addTicks`, so they wrap too. A backup holding ~0 for a date, plus a minute's duration, lands on a small date. A small date minus a few ticks lands near 2^64. There is also no notion of which dates the program actually shows. A date of 0 is "no date", and anything past year 30827 has no calendar form at all.

I plan two separate pieces. First, `addTicks` will saturate. It caps the starting ticks at the signed maximum, adds with `qAddOverflow`, pins an overflow at the signed maximum, and floors a negative result at 0. That keeps the plain `quint64` representation and needs no changes at call sites. Second, the shown range will be spelled out as `firstShown` and `lastShown`, with a `clampedToShown` that applies `std::clamp`. Clamping only inside `addTicks` would not help entries that are never added to, so the clamp has to happen where dates come in from a file. That import path still needs a look, probably in the restore code. Its test expects dates 0, 1, ~0 and the signed max to come in at the ends of the range, while a null paid date stays empty.

The unit test should pin down several cases. The signed max minus 5, plus 60 minutes, stays at the signed max, and ~0 plus one tick does the same. Going below zero, or exactly to zero, gives 0, and an ordinary add is unchanged. Clamping 0 shows as 1601-01-02 00:00:00, and clamping ~0 shows as 9999-12-31 00:00:00. A date inside the range, such as one in December 2026, comes back unchanged. While I am here, I will rewrap the two long lines in the calendar test.